Start-up is slow when the program asks for fonts that are not installed. Qt runs the system's whole fallback search for each such font every time one is loaded, before it tries the registered substitute. Start-up should no longer pay this cost, and text should still draw with the same faces.

Right now TFont::ToQFont builds a QFont straight from name_. When that family is missing, Qt goes through the system's full fallback search before it checks the substitutes registered with QFont. It does this on every load, so one missing family is paid for again and again. I'll resolve the name to a face once and remember it. If QFontDatabase::hasFamily says the family is installed, I keep the name. Otherwise I use QFont::substitute(name). A static QHash keyed by name holds the result. Doing it per name in one place is cheaper than adjusting each call site, and it leaves the substitution table as the single source of truth.

One edge case is that QFontDatabase needs the application object. Without qGuiApp I return the name unchanged and skip the cache, so an early call does not lock in a wrong answer. If no substitute is registered, QFont::substitute probably just hands back the name, which matches today's behaviour. I should check that the substitutions are registered before the first font is built, since a name cached earlier would never pick them up. A test should confirm that a missing family maps to its substitute and an installed family maps to itself.